When a program started by Run ends, the callback passed to Run is never called. The end is reported only to the global "runfinished" handler, and the event table gives just an id, without the program or its arguments. The callback given to Run should hear of its own program's end, with the global handler as the fallback. Either one should get a table that names the program and its arguments. Without this, scripts cannot tell which run has finished.

Today the audio event visitor treats event kind 10 like a sample or music end. It fires only if the global RunFinished slot has a function, it always uses that slot's function and userdata, and it fills the table with an "id" from recordedId. The run record in the dos library holds the program, the args, a callbackRef and a userdataRef, but the dispatcher has no way to reach it. So I will have the dos library install a small table of hooks into the dispatcher when it opens. The hooks answer three questions: whether any runs are pending, how to find a run by its request pointer, and how to remove a run. I prefer this over having the dispatcher include dos internals.

Kind 10 gets its own branch. The run's callbackRef wins, and in that case no handler userdata is passed. Otherwise the global handler runs with its userdata. The request pointer is kept in the message and not handed out as an id, and "program" and "args" are looked up again when the fields are added. If neither the run's callback nor a global handler exists, I remove the record at once, so its watcher does not wait until the script ends. The visitor's early exit must also count pending runs, or a per-run callback would never be reached when no global handler is set. The test should cover both routes. With the callback, the table has exactly action, program and args, and no userdata. With the handler, the table has those three plus "ud". Args should be printed as the text after the program and be empty when none are given, and waitevent should still return the table.